Several dialogs repeat the same three small behaviours, each with its own copy of the code. They run their setup only when the program shows them, and not when the window comes back from the task bar. Enter in certain edits moves the focus to the next control. A rejected value beeps, shows a message box and puts the focus back in the offending edit. One helper is even defined twice under the same name in two files. I want each of these to behave the same way in every dialog, with one place to fix it. Nothing the user sees should change.

Right now the parameters dialog, the address-change dialog, the serial-number dialog and the calibration-registers dialog each override showEvent. Each calls TDialogForm::showEvent and then FormShow when the event is not spontaneous. Each edit key handler has the same four lines: return false unless IsEnterKey, otherwise PostNextControl(this) and return true. Input refusal also exists in several copies. TFormSetParametros has a private Refuse member. The address dialog has a free Refuse function in an anonymous namespace. The serial-number and calibration dialogs write out Beep, ShowMessageBox and setFocus inline. The logic is the same each time but spelled out four times, which is how copies drift apart.

Because all these dialogs derive from TDialogForm, the show hook belongs there. I'll make TDialogForm::showEvent call QDialog::showEvent and then a virtual FormShow when the show is not spontaneous, and give FormShow an empty default body. That way a dialog with nothing to prepare needs no override. Each dialog's existing FormShow then overrides it, and its showEvent override and its QShowEvent include can go. I prefer this to a free function each showEvent would call, because the override itself was the duplicated part. The spontaneous check must survive the move. It is the rule that a window restored from the task bar does not reset its edits, so I'll keep a comment on it. I still need to check that each dialog's FormShow is declared so it really overrides the base, probably by adding override in the headers. Otherwise a signature mismatch would silently leave a dialog without its setup.

For Enter, I'll add EnterMovesFocus(form, event) next to IsEnterKey and PostNextControl. It returns false and lets the event pass for any other key. It swallows Enter and moves the focus. Each KeyPress handler shrinks to one line. I'll keep the handlers themselves rather than remove them, because the eventFilter code dispatches to them by name.

For refusals, I'll add RefuseInput(widget, text, title, icon) with the same order as before: Beep, then the box, then the focus. Focus has to come after the modal box, or the box's closing would take it back. It takes a QWidget rather than a QLineEdit so the header needs no QLineEdit forward declaration. It also needs BoxIcon, so the header includes common/UiServices.h in place of the forward declaration and the unused QList include. Every call site keeps its exact text, title and icon. The parameters dialog keeps its mix of "Warning", "Error" and "Message" titles, and the calibration dialog keeps "Warning" with the Critical icon. Both private Refuse copies go away.

In the calibration dialog, CalibrationBank and CalibrationBlockSize are unused in that file, so I'll drop them while I'm there. Before removing them I'll confirm nothing else in the translation unit refers to them.

For tests, I'd check that a non-spontaneous show runs FormShow once and a spontaneous show does not run it. I'd check that Return and keypad Enter move the focus and are consumed, while other keys pass through. For each validation path, such as an empty address, address 0 or 256, a non-positive ratio, or an out-of-range whole value, I'd check that the message text and icon are unchanged and that the focus ends in the named edit after the box closes.